Loading a picture reports failure in two separate ways: a null QImage and an optional message out-parameter. Each caller has to keep a message variable, and some fall back to the path when the message is empty. Failure and its reason should come back together, so every caller reliably shows the loader's own words.

Right now charge_image returns a QImage and fills an optional QString* with the message. The failing case is spread over two things: isNull() and a message that is written only when a pointer is passed. In the preview, montre_apercu sets up a local QString, checks picture.isNull(), and shows message. Other callers hedge with "message.isEmpty() ? chemin : message". load_picture reports through PictureResult and can move to Avec<Picture> as well, so the simplest move is for charge_image to return Avec<QImage> and pass the loader's result straight on. That matches the loader and removes the nullptr branches.

In the preview I test !picture, show picture.message() converted with QString::fromStdString, and scale picture.valeur(). The out-of-memory case, where vers_qimage hands back a null image, becomes a failure with its own message. That means a successful result never holds a null QImage. The header comment, the room panel callers, the benchmark and the tests all need to move to the new form. The tests should check that a good load gives ok() and an empty message, and that a missing file or an unknown extension gives the loader's exact text.